Long event descriptions with many small tags still cost time in proportion to their full length, though only the start is ever shown. Import cost should depend on what is displayed, not on how much text the sender adds. Benchmarks should cover descriptions of about 4 MB made of many small tags.

Today the bounder caps the markup it writes at kMaxMarkupLength, but it still scans the whole input and turns everything past the cap into plainTail. A description of millions of short tags therefore makes it walk every character. The existing benchmarks mostly use one huge start tag near the bound, which does not measure that case. I am cutting the view in boundedHtml to a fixed input bound before the Bounder runs, stepping back one position so a surrogate pair is not split. Slicing once up front is simpler than adding limit checks throughout the scan loop. It also means every later pass, including the sheet and plainTail handling, only ever sees bounded input. The Bounder gets a cut flag. When set, a tag left unfinished by the cut is dropped instead of kept as text, and plainTail ends in "…".

This affects existing tests. The case with 80,000 nested bold elements probably goes past the new bound, so it shrinks to 60,000. The 4 MB start tag case becomes 400 KB so that it still exercises the markup bound. A new test should pin down two things: a description whose cut lands inside a tag leaves that tag out and ends in "w\n…", and the result has one line per paragraph that was read plus one more for the "…". In this file I add two benchmark cases, one of about 4 MB of repeated "<b>" and one of repeated short paragraphs. They check that the cost now stops at the bound.